Several menu builders fill vectors in loops whose size is known in advance, such as the voice list, the per-note octave list and the extended-voice list. They grow one push at a time and reallocate along the way. Capacity should be set up front to avoid needless reallocations, with the menus left exactly as they are.

In ProgramMenu for id 129, a local vector is filled with one MenuItem::Command per voice, looping to kVoiceCount. ScriptEditMenu does the same for the extended-voice list when id is 205. In the Pitch branch, each of the 12 notes gets its own octave vector filled with exactly 3 commands. Every one of these vectors starts empty and grows by push_back, so it can reallocate and move MenuItems while it grows, even though the loop bound fixes the final count. The simplest fix is to call reserve with that same bound right after each declaration. For the two voice lists it is the same constant the loop uses, so the two cannot drift apart.

I keep push_back rather than switching to something like std::generate or a sized constructor. The loops stay readable, and MenuItem may not be default-constructible anyway. Nothing about the output changes: same IDs, same labels, same order. The outer items vector grows in branches of uneven size, so I leave it alone. The test that collects SoundFeatures per voice follows the same pattern, so I reserve kVoiceCount there too. Existing menu tests are enough, since behavior does not change.